ProjectWatcher has grown into a catch-all. Besides watching, it carries static helpers that have nothing to do with watching: log-line formatting for issues and to-dos, folder checks like inode lookup, and import-graph work. Callers such as the app delegate and the tests reach through the watcher just to format a line. These helpers should live in small focused units, with unchanged behaviour, so the watcher stays about watching.

Today ProjectWatcher exposes issueLogLine and todoLogLine as statics, built on an anonymous-namespace oneLine helper. That helper turns line breaks into blanks unless keepBreaks is set, and cuts text over 300 bytes back to a whole UTF-8 character before adding an ellipsis. The watcher also hosts canIProcessFileLocation, fileSystemNumber, dependencyKey, findActualImport, workOutHierarchy and the DependentTable alias. I am moving these into free-function namespaces: report lines, watched folders and the import graph. I am not wrapping them in another class, because none of them needs watcher state.

The formatting rules must stay exactly as they are. A file path has its breaks flattened and is never cut. An exception keeps its breaks, since the caret line depends on them, and it is cut at a character boundary. An empty type shows as "error". For to-dos, "\r" becomes a blank and custom patterns are marked "(custom)". In this test file only the call sites and one include change. The existing expectations still pin down the break handling, the cut after 299 'x' characters before "é", and the untyped "error" label. The other callers need their includes and qualified names updated too.